The standings table shows only the bare season figures. It leaves out three things fans and league officials ask about. The first is points the league has added or deducted for reasons such as a licence breach, with the reason given. The second is how far each team has moved since the previous played round. The third is each team's recent form as a short run of results. Please add these to the table and its exported view. Adjustments and movement should appear in total tables only, and form should follow the chosen venue and round range.

Today SpocitatPoradi works out the order in one inline block. It starts from rankTeams and, for the points criterion, replaces that order with orderByPoints and keeps the placed list for decidedBy. For the whole-season total table by points it also marks the dividing lines. In that loop it calls dividingLines(season) again for every team, which is wasteful. The rows carry nothing about adjustments, movement or form. standingsView exports twelve columns ending with "rozhodlo".

The season now holds a list of PointsAdjustment entries from the adjustments file. It also has adjustmentOf(team) and, in the adjustments module, adjustmentText and signedPoints. I expect the points figures themselves to include adjustments elsewhere, since the field is "counted in every total table's points". In this file my job is to expose them per row. For total tables I set row.adjustment from adjustmentOf(t) and collect one adjustmentText per matching entry into row.reasons. In the view, the "úprava bodů" cell shows signedPoints only when the team has at least one adjustment, so an unadjusted team gets an empty cell rather than "0".

Movement needs the order as it stood after the previous round. I don't want to copy the ranking block, so I pull it into a tableOrder helper that returns both the team order and the placed list. With that, the current table and the earlier one are ranked by exactly the same rules, including the points tiebreak. "Previous round" has to mean the previous round that has a result, not simply lastRound − 1. Otherwise rounds without results at the end, or gaps in the middle, would make every team show "•". So previousRows first walks back from lastRound to the latest round with any VYSLEDEK. It then walks further back to the one before it. If nothing is left within firstRound, it returns nullopt and the row's moved stays empty, which covers the first round. Otherwise it builds the table from DataProTabulku(season, firstRound, previous) at venue::Total and maps each team to its old row index. moved is the old row minus the new row, so a climb is positive. movedText renders it as ▲n, ▼n or • for no change. I compute it only when venue is Total, as the task asks.

Form is the last five results in the range, oldest first, at the chosen venue. teamForm walks rounds backwards from lastRound and stops once it has five letters. It considers a match only when it has a result and the team played it on the requested side: home when the venue is not Away, away when it is not Home. It classifies the result with classify(ZkoumatVysledek(...)) and prepends the letter for the team's outcome class, from V, v, R, p, P. Prepending while walking backwards gives oldest-first order. I expose teamForm and movedText in the header so they can be tested directly.

While moving the dividing-line marking into markLines, I hoist dividingLines out of the per-team loop. It still runs only for the whole-season total points table. The header gains three columns, "úprava bodů", "posun" and "forma", and each row gets the matching three cells.

Tests should check several things. Movement must skip rounds without results, be empty when there is only one played round, and have the right sign and ▲/▼/• text. Form needs five letters oldest-first, fewer when fewer matches have been played, home-only and away-only filtering, and the right extra-time letters. Adjustment cells must be empty without an entry and must show the sum with a true minus sign when a team has several entries. None of these three should appear in home or away tables, apart from form.